The HTML helpers define their own copies of the basic result codes (success, false, general failure, invalid argument), which the XML document helpers also use. The HTML helpers should take those shared codes from the XML set, so both always report identical values.

Today the HtmlHr namespace spells out Ok, False, Fail and InvalidArg itself, as 0, 1, 0x80004005 and 0x80070057. Those are the same codes the XML document helpers work with, so two sets of constants have to be kept in step by hand. I want HtmlHr to pull them in from XmlHr with a using-directive. I prefer that to keeping the literals and asserting that they match, because it removes the second definition altogether. NoInterface, NotImplemented, TypeMismatch and any other codes that only the HTML side needs stay declared in HtmlHr.

Qualified names such as HtmlHr::Fail must still resolve. For qualified lookup, a name declared directly in HtmlHr is found before anything brought in through the using-directive, so the HTML-only codes still win if XmlHr happens to declare the same names. I still need to check that XmlHr is declared before this header uses it, probably by including its header. A test should check at compile time that HtmlHr::Ok, False, Fail and InvalidArg equal their XmlHr counterparts and keep the old values, and that the HTML-only codes are unchanged.